The game state no longer keeps the board, the racks, the bag and the laid-this-turn squares as separate arrays of tile strings like "A,1@1". Each tile's location now lives in one place inside the game. These computer, swap and hint tests still read the old string fields and parse tile numbers out of text, so they no longer build. They need to ask the same questions through the game's own tile queries and keep checking exactly what they checked before. That way the computer player, swapping and hints stay covered after the switch to a single record of where every tile is.

These tests look at the table through the old string model today. `scoredCount` counts non-empty `boardTiles[c][r]`. `expectWordMeetsBoardOnlyAtItsAnchor` finds new tiles by comparing empty and non-empty board strings. It gets a tile's number with `tileNumber` and checks that number against a `Rack` of strings. The swap and hint tests compare `bag[99]` with "BLANK", `bag[5]` with "A,1", and `lowerRack[1]` with `tileText(81)`. Those fields are gone. The state now holds `game.tiles`, indexed by tile number, with a place and a blank letter, and it answers with `tileOnBoard`, `tileInSlot`, `tileLaid`, `inBag` and `rack(Side)`. Premiums have moved under `game` too.

Each check maps straight onto a query. An empty square becomes `tileOnBoard(c, r) == 0`, and the tile number comes back directly, so the round trip through `tileNumber` goes away. The helper's rack parameter becomes `RackTiles`, and its lambda compares ints. A non-zero `n` can never match an empty slot, so any zero entries in the rack do no harm. Rack equality before and after a refused word becomes a comparison of `rack(Side::PlayerOne)` and `rack(Side::Upper)` snapshots. Premiums compare through `game.premiums`. The swap test asks `inBag(99)` and `inBag(5)` instead of matching bag text. I am keeping the original logic: tile 5 is back in the bag exactly when slot 1 does not hold it.

The one part that is not a simple rename is the opening-move test. It builds a `seeded` state by copying the centre square from after the move into the before state. That way the centre tile counts as the anchor and the rest of the word must touch nothing else. With locations kept per tile, I cannot write to a square. Instead I take the number of the tile now on (8, 8) and copy its whole `tiles` entry, place and blank letter, into `seeded.game`. In `seeded`, that tile then sits on the centre square and has left wherever it was before. This gives the same picture the old copy did.

One edge case: the old string comparisons of racks and bags probably carried blank letters along with the tile numbers. `RackTiles` equality compares only numbers. For rack tiles that should not matter, since a blank only takes a letter once it is laid, but it is worth keeping in mind. The refused-word test still calls `expectEveryTileInOnePlace`, and that covers any ghost tile left behind on the board. In the network tests that move alongside, the laid-squares comparison does check the blank letter explicitly, because laid blanks are where it matters.

Beyond this file, the other suites move to the same queries. The table header moves to its new include path, and fixtures now set up positions by assigning `Place` values into `game.tiles` instead of writing strings and clearing bag entries. I write `EXPECT_FALSE((x == 0))` in some places to keep the old non-empty checks easy to read side by side. A `!= 0` form would be tidier but means the same.

What the tests must still pin down has not changed. The computer's opening word covers the centre. Every later word lies in one line, meets the earlier board at exactly one anchor, and uses only rack tiles. A refused word leaves both racks as they were. A vowel-less rack is swapped without a word being played. Swapping refills all seven slots and returns tiles to the bag. Laid tiles are taken back before a swap. A hint that is cleared or stopped restores the rack and leaves the premiums untouched.